When a reader says the script's last words and then stops, the voice-following cursor never reaches the end of the script. Nothing comes after those words to confirm them, so the take never counts as finished. A pause after confidently heard closing words should end the reading.

The tracker moves its cursor only on words it can confirm. For the final words of the script no later word ever arrives, so the cursor stays short of the end and done() stays false. The only signal left is silence. The tracker cannot time silence, so I am adding a pause entry point that the callers invoke once the speaker has been quiet long enough. That means the live VoiceFollowing with a timer, TakeFollower, and the follow CLI command each time the silence. The tracker then decides, from its history, whether the two most recent heard words end the script.

Ending must be conservative, so every guard returns m_cur unchanged. Nothing happens if the reading is already done, the script has fewer than two words, the reader is more than searchAhead words from the end, or there are fewer than two history entries. Both recent words must be confident. The last one must not have moved the cursor itself, because if it did, the reader is already where it put them. The words must match the final two script words. The same pair must also appear nowhere from max(m_wi,1) onward before the end. Otherwise I call advanceTo(count).

Tests should pin down the positive case. They should also cover each refusal: one of the words is unsure, a word follows the pair, the pair repeats later on, the pair moved the cursor back to an earlier place in the script, and the reader is too far from the end.